When a catalogue query fails while the station list is being built, or while rows are being listed during a run, the program carries on. It treats the failed listing as empty or as a row with no data, and it can overwrite the last good image with a blank or partial picture. A failed query should instead end the run with a failure status, report the error, and leave the previous image untouched.

Today BuildStationList takes the count from catalogue.ListCatalogueStations or from the trace-count text. It then decides between PrintTooFewTraces and the segment logic, and always ends with STATUS_OK. A query error inside the catalogue probably just shows up as a low count or as empty picks, so it gets reported as "too few traces" or hidden completely. RunRows has the same weakness: a row whose listing failed is drawn as if it held no data, and the image is still written. I want one helper that asks the catalogue whether a query has failed, prints the error, and returns a non-OK exit status. I'll keep it in its own header so other callers can use it too.

In BuildStationList I check right after the count is taken and before the too-few-traces test, so the real cause wins over a misleading message. I check again at the end, replacing the unconditional STATUS_OK, because the per-entry pick queries can fail as well. In RunRows one check after the row loop is enough. Stopping midway would complicate the read-ahead of the next row, and the image is only written later anyway, so returning before the gap-colour handling and the write keeps the old picture in place. Whether a failure flag stays set across calls to the catalogue still needs a look. Tests should fail a listing and confirm a non-OK status, no too-few-traces message, and an unchanged output file.